Crash reports on Windows are unreliable for some faults. After a stack overflow, the backtrace often stops at the first frame, or it continues from a garbage address. The overflow strikes inside the stack probe helper, and that helper has no unwind data. Separately, a crash that happens while the interrupted code holds the C library allocator's lock, or the heap's lock, can make the report hang forever, so the process never ends. Reports should recover the real callers past such helpers. They must not allocate while a fault is being handled, and they must not keep a crashed process alive forever.

Today, when `capture_stack_from` meets a pc that `RtlLookupFunctionEntry` has no entry for, it assumes a leaf and takes the word at `Rsp` as the return address. That holds for a true leaf. The stack probe is different: it is assembly and pushes a few registers before the return address, so the top slot is a saved register value. The walk then jumps to nonsense or stops. On x64 I will scan a small number of slots upward from `Rsp`, four of them. I take the first readable, nonzero value whose `value - 1` falls inside a module, and I set `Rip` to it and `Rsp` just past it. An unreadable slot ends the search, and so does a search with no match; either way the walk breaks. I prefer this scan to a hardcoded probe layout because it also covers other unwind-less helpers. A stray saved register that happens to point into code could be mistaken for a return address, but keeping the window small limits that risk.

The second problem is allocation. `describe_with_dbghelp` calls `abi::__cxa_demangle`, which mallocs. If the fault struck while the allocator lock was held, that call deadlocks. I will add a `reporting_fault()` query, backed by an atomic flag that the unhandled-exception filter sets. While the flag is set, demangling is skipped and the mangled `_Z` name is printed as-is. The report still needs the heap when it closes streams, so the filter will also wait on the report thread with a finite timeout rather than `INFINITE`, and the process then falls through to the default handling.

Tests should pin down a few things. A deliberate stack overflow should yield frames beyond the probe that resolve to the recursing function. During a fault report, names should come out mangled. A report that blocks on a held lock should still let the process exit.